In the answer-choice editor, question kinds that have only one text column (everything except matching and crossword) still reserve space for the hidden second column. The first column should fill the full width when it stands alone. Matching and crossword should keep their two-column layout.

ChoiceRows builds a QGridLayout in its constructor as a local variable, so nothing can adjust it later. SetKind shows m_secondHeading only for kMatching and kCrossword and hides the per-row widgets to match. The grid probably still gives column 4, the second text column, a stretch factor set at construction, so that column keeps its share of the width when its contents are hidden. To change this per kind I need the layout as a member. I add m_grid to the header next to the heading labels. In SetKind I set column 4's stretch to 2 for matching and crossword and to 0 for every other kind. That way the first column takes the whole width.

The alternative is to remove and re-add widgets, or to rebuild the grid for each kind, which is heavier and makes the row bookkeeping in Grow more fragile. Setting the stretch is cheap, and toggling between kinds undoes itself. I should check that 2 matches what the constructor sets now, so that matching and crossword look exactly as they do today. I should also check that column 4 really is the second text column. A test should switch kinds and confirm that the first text field widens when the second column is hidden and goes back to its old width when it returns.